Tests that launch child processes each wait on them with their own hard-coded timeouts, such as 60000 ms, 90000 ms, 10000 ms or Qt's default. The waits should share one bound so a hung child fails every test the same way and the limit can be tuned in one place.

In this image loader test, the quit helper run as the subprocess is waited on with waitForFinished(60000) under ASSERT_TRUE. Elsewhere the numbers drift: the watchdog test waits 90000 ms, the app command-line test allows 10000 ms after kill, and some waits use Qt's default. Nothing ties these together, so one child can hang for a different time than another and still count as fine. The support header that already holds resetProcessState is a natural home for a shared bound, testsupport::kProcessBoundMs. Every process wait should use it instead of a per-test literal.

For this file, the work is including support/ProcessReset.h and swapping the literal for the constant. The assertion and the exit-status and exit-code checks that follow stay as they are. Other files need the same swap. Where a test kills a child after a timeout, the wait after kill should be checked too, so a child that outlives SIGKILL is reported rather than ignored.

Waits that follow an event loop also need care: a child that has already stopped would make waitForFinished return false. Those waits should first check whether the state is NotRunning. The test should still fail if the quitter exceeds the bound.